The compute button works with amounts over their caps. An insurance premium or the children's education deduction is checked only when its box is left or its check box is ticked, so an amount set without leaving the box is computed as is. A press also reads some typed boxes more than once. The press should refuse any capped amount over its cap, say so once, and put the focus on that box. It should then compute with exactly the inputs it first read.

Today TaxCalculator keeps no state of its own beyond the box text. readInputs checks every typed input at the start of a press, but the rules then read the boxes again. For example, workOutFacility parses the facility percent with strict a second time. The caps live only in insuranceCap and educationCap, which run on leaving a box or ticking its check. Each of them builds its own copy of the "can not have total insurance greater than" message. So a value put in by the program, with no leave rule run, goes straight into the result. I will keep a hash, m_read, of what the press read, and have typed(box) return from it, so the rules compute with those exact values. A withinCaps step will run after readInputs and refuse the press as readInputs does. A single capMessage(cap) will serve the press and both box rules.

For the txtBima cap, insuranceCap also counts txtBimaKoshThap, and withinCaps should probably match that; it needs a look. The cap applies to a box with a check box only when it is ticked, and always to txtSantatiSichya. A test should set the education box to 3000000 in code and press compute. It should then expect the 25000 cap message exactly once, the focus on that box, and nothing saved.